The test helper that runs SQL scripts breaks a script into statements at each line that ends in a semicolon. The next migration adds stored functions and triggers whose bodies contain semicolons, and the scripts mark those bodies off with DELIMITER lines, as the mariadb client reads them. The helper needs to run such scripts correctly, or the schema tests cannot apply that migration.

Right now RunSqlScript reads the script line by line. It skips blank lines and lines starting with "--", adds every other line to the statement, and executes the statement once the trimmed line ends in ';'. A CREATE FUNCTION or CREATE TRIGGER body has semicolons inside it, so the helper would send a half-finished statement to the server. The migration scripts already use mariadb's DELIMITER convention, so I mean to follow it rather than invent a marker or try to parse BEGIN/END blocks. I keep the current delimiter, starting at ";". A line beginning with "DELIMITER " changes it and is never sent to the server. A statement ends when the trimmed line ends with the current delimiter. Because the server doesn't understand a delimiter like "$$", I cut it off, taking the text up to its last occurrence in the line. Any text left over at the end of the script still runs as before.

The schema test fixture also has to change. It runs the new lab migration through this helper, MakeVersion4 drops the triggers and the function before it strips the new columns and tables, and Definitions now includes the triggers. The test I care about is that applying migrations 002 through 005 to an old database gives the same definitions, triggers included, as a fresh schema. That comparison exercises the delimiter handling end to end.